Building a SysEx message for the keyboard today means creating an encoder object, calling one of several `encode` overloads, and reading the result from an out-parameter. Decoding works the same way. Overloads that a given encoder does not support throw only at run time. Every test and simulator helper repeats the same three-line wrapper around this. I want plain calls that take the fields and return the bytes, or the decoded value, with the bytes on the wire unchanged. Separately, the test for calls made while a dialog waits depends on two timers racing and should become deterministic.

Right now `SysExEncoder` holds a header and a type code. It declares four `encode` overloads, and the base versions only call `subClassResponsibility()`, which throws a `std::runtime_error`. Subclasses override the one overload that suits them and hook into `build()` through `putHead`, `putFirstPart` and `putSecondPart`. `SysExIPEncoder` keeps its arguments in members for the length of `build()`. It even stores a pointer to the index bytes and clears it in a try/catch. So an encoder is stateful, the valid signature for each message type is a convention rather than something the type enforces, and every caller has to declare a `Bytes out` first and return it afterwards.

I'd rather replace the hierarchy with free functions in `qel::sysex`: `encodeHandshake`, `encodeDataBlock`, `encodeDataRequest`, `encodeParameterRequest` and `encodeParameterValue`. On the other side come `decodeHandshake`, `decodeDataBlock` and `decodeParameterValue`, each returning its result. Shared framing becomes small helpers: one builds the fixed start, type, category and parameter, and another appends the 14-bit item number low group first. I could keep the classes and only add convenience wrappers, but that leaves the throwing overloads and mutable members in place, so I'm not doing that. A wrong call should fail to compile. The bytes must not change. Category and parameter still travel as their low 8 bits, and bits 14 and 15 of the item number are still dropped. The parameter-value encoder still checks for one to four index bytes.

Many callers follow. The simulator's `internal::handshake` and `sendBlock` switch to the new functions. `collectBlock` uses a namespace constant for the minimum data-block length and keeps catching `qel::Exception` from decoding. The simulator test helpers shrink to one line each. In this test file, `handshake`, `dataBlock` and `valueReply` do the same, and the name-padding test compares `received` directly against the encoded values of `0x41422020` and `0x20202020`. Probably other call sites across the project still use the old classes and need a look.

While I'm in this file, `CallsDuringAWaitAreRefusedWithoutDisturbingIt` needs fixing. It relies on a 20 ms `QTimer::singleShot` firing before a reply delayed by 100 ms. On a loaded machine that order isn't guaranteed, so the nested calls could run after `getModel` has already returned and the test would check nothing. I'll order it by events instead. The script runs when the request reaches the keyboard, and getModel is waiting at that point. From there it posts a zero-delay single shot that makes the nested calls, and it holds the reply back for an hour. At the end of that handler, `device->settle()` releases the reply, probably by delivering it immediately. `dialog` becomes a `std::unique_ptr` declared before the script and assigned from `bench.create()`, because the lambda captures it by reference. `replyTimeout` goes to 30 s, so only a broken run ever waits for it.

The test should pin down several things. The nested calls actually ran, so I add a `nestedRan` flag and check it with `EXPECT_TRUE`. During the wait they get model 0 and error code 12, and destruction is refused. The outer getModel still returns 3 with error code 0. The encoding tests should keep comparing full byte vectors, so any framing slip in the new functions shows up.